Several exFAT directory-scanning and carving sources have lines longer than the width the rest of the project keeps to. Long function signatures, the `scan_exfat_directory` and `scan_exfat_root` calls, the early return to `follow_exfat_chain`, and the entry-count expression all run past that limit. This makes side-by-side review and the formatter check noisy. These files should be brought in line with the project's formatting so that running the formatter over them changes nothing. The code's behaviour, public declarations and comments must stay exactly as they are.

In this exFAT directory scanner, `directory_clusters` works out which clusters a directory spans. If the directory is not marked `no_fat_chain`, it follows the FAT chain through `follow_exfat_chain`. Otherwise it builds a contiguous run starting at `first_cluster`, capped at `kMaxChainClusters`. `open_directory` turns those clusters into a `ClusterStream`. `scan_exfat_directory` then walks that stream in `kEntryBytes` steps up to an entry count, which is the smaller of the stream length and the directory's recorded length, divided by `kEntryBytes`. `scan_exfat_root` wraps this with a fresh `CandidateBuilder` and an extent with `no_fat_chain` false and no length. None of that logic is in question.

The problem is width. Several declarations align their parameters under the opening parenthesis, which pushes them far right. The one-line `if (!directory.no_fat_chain) return follow_exfat_chain(...)` and the `entry_count` initializer also overflow the limit. The same pattern shows up in the matching header, in the tree-walk class declarations, in the carving header, and in the candidate-id code. This is probably a column limit that has been tightened, or a formatter configuration the code was never rerun against, so every file touched by that configuration needs the same pass.

I am going to reflow the code to whatever the formatter produces rather than hand-pick a style. Hand-wrapping would drift again the next time someone runs the tool. The formatter's choices follow two patterns. Where the parameters no longer fit after the open paren, it breaks right after the paren and indents by four. Where they still fit, it keeps them aligned under the paren, one per line where needed. I accept both, because fighting the tool would defeat the point. The `if` with an early return becomes a two-line statement without braces. That matches the surrounding style, where short single-statement `if`s carry no braces.

The edge cases here are about not changing meaning while moving tokens. The `std::min(data->length(), directory.length.value_or(data->length())) / kEntryBytes` expression must keep its grouping, with the division applied after the min. The aggregate `ExfatDirectoryExtent{root_cluster, false, {}}` must keep its field order. The header declarations must keep identical parameter types and order, so callers and the out-of-line definitions still match. In the tree-walk file, one trailing comment on `inside_deleted` gets its spacing nudged so it lines up with the next line's comment. That is whitespace only.

Nothing else has to change in logic. I should still run the formatter over the whole tree rather than only these files, so that no file is left half-converted. I also want to confirm that the CI format check, if there is one, uses the same configuration.

For verification there is no new behaviour to pin. The existing exFAT scan, tree-walk, carving and candidate-id tests should pass untouched. A format check running the formatter in dry-run mode with errors reported should come back clean on these files. Recompiling confirms the header and source signatures still agree.